The trend chart data module still carries a search for the centre mark nearest to the mouse, with its screen-point type, test and benchmark. Nothing should depend on it any more. It should go, so the module holds only chart points and value axes.

Today `NearestSeriesPoint` takes a span of optional `ScreenPoint` marks and the mouse position. It skips empty marks and rounds each distance to a whole pixel with `nearbyint` of `hypot`. It keeps only strictly smaller distances, so the first of equal distances wins, and it starts from a limit of 10000, so a mark at that distance or beyond is never chosen. With no candidate it returns −1. The unit test pins all of these behaviours, and a benchmark times one mouse move over every centre mark of the largest recording. Before deleting, I need to search the whole project to confirm that `NearestSeriesPoint` and `ScreenPoint` have no callers left. If they are unused, keeping them only costs test and benchmark upkeep for behaviour nobody relies on.

I'm removing the function from both the header and the source, and the `ScreenPoint` struct from the header. The `<span>` include only served that declaration, so it goes too. The header comment and the benchmark file's comment both mention the nearest-mark search and need rewording. I'm also deleting the test case and the benchmark, along with the benchmark's `<optional>` and `<vector>` includes, after checking that nothing else in that file uses them. No new test is needed. The existing ValueAxis and chart-point tests should still build and pass unchanged, and a full build will show whether any reference remains.